The tests that kill or interrupt a corrigir-receitas run part-way through are timing-dependent. They write very large demo stores and watch the counter lines on standard error, waiting for some percentage before they kill the server, send a signal, or SIGKILL the process. On a fast or slow machine the run can finish before the kill, or the kill can land somewhere other than the point under test. Each test file also carries its own copy of the code that launches the batch program. I want these tests to stop the run at a known record every time. They should use smaller stores and share a single way of launching the program.

Today the server test file defines its own Result struct, a batchEnvironment that sets ISC_USER, ISC_PASSWORD and a static scratch XDG_DATA_HOME, and a runBatch that starts CORRIGIR_RECEITAS_PATH and waits up to 120 s. The embedded-engine test repeats much of this by hand and adds FIREBIRD. The server-kill test writes a 100000-prescription store. It reads standard error in a loop, parses "(N%)" with a QRegularExpression, and calls serverScript("kill") once it sees at least 5%. If the run ends first, the ASSERT_TRUE(killed) fails. That is a race against the machine's speed, and the same pattern shows up in the SIGKILL test and the SIGINT/SIGTERM test.

The root problem is that "where the run is" gets inferred from progress output. A deterministic pause point fixes that. Before the run, I make a chosen orphan row observable with countArrivalsAt. Then a second connection holds a lock on that row through RowHold, so the batch's delete blocks there. The test waits until the run has actually reached the held row, and only then acts. In this file that means killing the server while a delete from the middle batch is waiting. I pick the held row with orphanPrescriptionNumber(origem(), summary.orphans / 2) so the run is genuinely mid-way, not at its first or last record. Because the stop no longer depends on run length, 20000 prescriptions are enough for the server test, and the other files shrink their stores as well.

I considered tuning the percentage thresholds or slowing the program with strace-style delays. Both stay probabilistic. A row lock is something the database guarantees: the run cannot pass the held row until the hold is released, or until the server dies. There is one ordering constraint. The kill must happen inside the hold's scope, so the server goes down while the batch is still blocked. The hold's destructor then runs against a dead server, and I need to check that RowHold tolerates that.

The launching code moves into shared support. runBatch(home, arguments, options) returns a BatchResult with exitCode, output and errors, and startBatch does the same for tests that need the QProcess live. ScratchHome replaces the static QTemporaryDir for the data folder, and it becomes a fixture member here. BatchOptions::extra carries ISC_USER and ISC_PASSWORD, plus FIREBIRD where needed. batchOptions(password) becomes the local helper. The QRegularExpression include goes away. Since progress text is no longer collected, the errors checked after the server kill come only from readAllStandardError after the process finishes. That still has to contain "connection".

One edge case: countArrivalsAt needs its own connection to the remote database as SYSDBA with the server password. I open and close that connection before the hold starts, so it cannot interfere. RowHold gets remote() with no extra environment and the server password. The embedded-engine test keeps its expectations: exit code 1, "Database already opened" in the errors, the localhost: hint, and an unchanged header count. Only the plumbing changes there.

The tests should pin down the following. When the server is killed during a blocked mid-run delete, the batch exits normally with code 1 within 10 s. Its standard error mentions the connection. After restart, the destination is intact. The wrong-password and whole-run cases should behave exactly as before through the shared runner.